A screen has no way today to put a source that is assigned to one of its inputs on air, as program or as next. The devices must show that source on the input's channel, and the show's matrix router must route it to that input's matrix output. Without this, a source on a router never reaches the screen.

TkvScreen already owns its inputs, its screen type, its wait function and the multi-driver from GetIMultiDriver. It also already runs the free helpers KvInitDevices and KvWaitDevices, which work on IMultiDriver. The missing part is putting a source on an input. That logic goes in a free KvSetSourceOnInput next to those helpers, so it can be tested with the fake driver, a fake wait and a fake switch callback. The screen then only forwards to it. The program and next variants differ only in the memory they pass. The screen also gets a TkvMatrixSwitch handler, because the routers belong to the open show and not to the screen. The sources come from KvSourceContext, which may be absent, so a null list has to give nothing.

The helper returns 0 in several cases: when there is no source or no input assignment, when the source's router id is -1, when no handler is set, and when the show has no router of that id. Next sources touch the devices only on astTern screens. A next source that is already on program on the same input is not switched again, because that would disturb the program. Tests should pin down the order of device calls, the 100 ms wait between them, and the input and output that go to the router. They should also check that the router's switching time is returned.